When a run finds an interrupted commit and tries to undo it, but the undo itself fails, the error text can come out malformed. If the step that fails is a new file that cannot be removed, there is no earlier file to name, yet the message still ends with a dangling "; ". The message should end cleanly after the error reason in that case, and still name the kept earlier file when one exists. The pending undo must also stay in place, so that the next run can finish it and restore the earlier results.

In RecoverCommit, when a journal is present, I call RollBack with a failed vector sized to the steps. If RollBack returns an error, I report it through CannotWriteIn as "the earlier results cannot be restored (" plus the error text, then "); ", then whatever KeptText builds from the steps, the failed flags and the path. KeptText only has something to say when a failed step leaves an earlier file behind in the hidden folder. A new file that cannot be unlinked, or a failing sync, leaves nothing to name. In those cases the text ends in "(Input/output error); " with nothing after it, which reads like a cut-off message.

The smallest fix is in the caller. I compute KeptText once, close the parenthesis unconditionally, and append "; " plus the kept text only when it is not empty. Changing KeptText to carry its own separator would also work, but that moves formatting knowledge into a helper that may be used elsewhere. Keeping the choice at this one call site is clearer. I leave a comment there explaining why the kept text can be empty.

The test should set up the hidden folder out/.run.run by hand, as a crashed commit leaves it. It holds a journal with a replace step for runR.svm, whose earlier file is kept as 0.old, and a new step for runPrj.mat. It also holds an undo marker, and the new files sit in the results folder. Then I hook rename and unlink to fail with EIO on one path at a time. If runPrj.mat fails, the message must end exactly at "(Input/output error)". If runR.svm fails, it must go on to say the earlier runR.svm is kept as the hidden 0.old. In both cases the journal has to survive. A following run, even one refused for a missing input, must first complete the undo, so the folder matches the earlier run again.